Markup layered onto a page at save time lands in the wrong place on pages that have a crop box or a /Rotate, including a /Rotate inherited from the page tree. Saved review markup, flattened or editable, should appear where the reader shows the page. Annotations read back from the file should land in the same places.

Today the file-review reader is the only code that knows how a page is displayed. Its source file has its own Box, box_of, inherited and frame_of helpers, and a PageFrame that maps user space to the review's page space. The displayed box is the crop box clipped to the media box, else the media box, else Letter, turned by /Rotate in quarter turns clockwise. Inherited attributes follow at most kPageTreeDepthLimit /Parent links, which is declared in this header. The layering code that draws markup layers as form XObjects probably places them in raw user space, so cropped or turned pages come out wrong. Rather than write a second copy of that mapping for the saver, I'll move the frame logic into a shared page_frame.h. This header will then include it, point its comment on page space at it, and drop kPageTreeDepthLimit, which should live with the frame code. The Letter constants in the reader go as well.

The layering side has to use the inverse placement: the crop box's corner and the rotation. Edge cases are negative /Rotate values inherited from the root, such as -90, a crop box that is empty or lies outside the media box, and cyclic /Parent chains. A test should crop five pages, turn them 0, 90, 180, 270 and -90 (the last through the page tree's root), and check the pixels of both save forms. It should also read the editable annotations back, with the review attachment removed, and confirm they land in the same positions.